Two kinds of rows convert wrongly. A row whose two ends are the same point, such as an empty row, cells that are not numbers, or "5, 7.5" written once as "5.000, 7,5", now yields a row of dots at the tile corners. It has no direction, so it should give no family and be reported as having no length. Separately, some sloped rows fail for no good reason. One example is 4.575, 1.411 to 0.509, 1.467 on a 5 × 3 tile at accuracy 1. The shift search lands on a line further out than the neighbouring one, and the row is reported as having no solution. It should convert.

Today SolveSloped does two searches in one function. It walks ToleranceLadder and calls FindRepeat once per tolerance until one returns a nonzero rise, and each call scans the heights again. After aiming the line at the hit, it calls FindRepeat for the shift with base offset tileHeight / m and kShiftTolerance. That shift search starts each height's run counts from the truncated e / t. For a line through (0, b) with b > 0, that start never reaches the point one run count lower, and that point is often exactly where the neighbouring line meets the lattice. A 1 : 2 slope meets it there at every height. So the search takes a point on a line further out, and the family it builds fails RepeatsInEveryTile. In the test case the lines lie 0.07 apart upwards, within the 0.1 shift tolerance, yet the row ends with no family.

I'll give FindRepeat a start choice, RepeatStart. The default, AtHeight, keeps the present behaviour. BelowBase starts from the truncated (e − b) / t, which includes every candidate. I could make BelowBase the only behaviour. I'd rather keep the first search as it is and search again from below the base only when the first family does not repeat, so rows that convert today keep their exact output. To allow a second shift search without redoing the aim, I'm splitting SolveSloped into AimSloped and FindShift. SlopedLine will carry the corrected direction and m. While I'm here, FindRepeatOnLadder will return what the first successful tolerance of the ladder would give, without rescanning the heights for each tolerance. Its results must match the loop exactly, ladder order included.

For zero length I'll add HasNoLength, which reads the ends the way the written levels do: ParseNumber, with a cell that is not a number counting as 0. "7.5" and "7,5" then compare equal. ConvertSegment's comment and the FamilyFor comment must now say a segment with no length has no family. The row-level conversion needs an outcome for this that is distinct from having no family, so the report can say "Line N: the segment has no length" instead of "No solutions found".

The tests must pin down that the empty row, the non-numeric texts, the zero-length row inside the tile, and the one written two ways all give an empty result. The 4.575 / 1.411 case should now give the family met on the neighbouring line. All other existing sloped expectations must stay unchanged.